Keyword search treats some typed characters as patterns instead of text. Searching for "%" lists every bookmark, "_" stands for any single character, so "e_a" finds "example", and a backslash does not reliably find titles that contain one. Letters outside plain ASCII are also compared case-sensitively, so "äpfel" misses "ÄPFEL". Users expect a keyword to match exactly the characters they type, ignoring letter case in any alphabet. Otherwise searches for file paths, percentages or snake_case names return wrong or too many results.

Today the keyword view builds a condition for each keyword and each searched field, such as ("name" like :k0) or (address like :k0) or (bz like :k0), and the conditions for different keywords are joined with and. The keyword is bound as a LIKE pattern with no escape clause, so any % or _ inside it works as a wildcard, and there is no way to match those characters as text. LIKE in the store also probably folds case only for ASCII letters, which explains why "äpfel" does not find "ÄPFEL".

I want each like to carry escape '\', and the bound value to have backslash, percent and underscore each escaped with a backslash before it is wrapped for a substring match. Escaping the backslash itself matters, because with an escape character in place a bare backslash would swallow the next character. I prefer this to dropping LIKE for instr or similar, because the generated SQL stays close to what it is now and the existing expected-text test only needs updating. Case folding beyond ASCII still needs a look: folding both sides the same way, either in the bound value or in the function the store uses for like, is one option, but it has to keep the escape characters intact and must not turn "_" back into a wildcard.

The expected SQL for the "keywords" row has to change to include escape '\' after each of the six likes. I will add a data-driven test that stores "50% off", "snake_case", "example", "C:\temp" and "ÄPFEL" for a separate user and searches titles only. It should check that "e_a" finds nothing, "_CASE" finds only snake_case, "%" and "0%" find only "50% off", a lone backslash finds "C:\temp", "äpfel" finds "ÄPFEL", and "ä_fel" finds nothing. The test deletes that user's rows afterwards so the other cases are not affected.